The synthetic scan generator always draws the laser line with the same narrow, fixed width. A new scan of the real-window walk needs a broader line, so that a click near it lands on a bright pixel. The width should be settable per scan, and the current look should remain the default.

Right now the inner loop of SyntheticScan's image generation divides the pixel's distance from lineX(y) by a hard-coded 1.6. That value sets the Gaussian falloff of the red/green glow added on top of the noise. Every scan built from this struct therefore has the same thin line. The real-window walk fixture probably lands its click a few pixels off the line, and with a line this thin it could miss the bright pixels.

I'll add a lineSigma member defaulting to 1.6 and use it in place of the constant. Existing scans then render exactly as before. The walk fixture can set 4.0 on its own SyntheticScan instead of needing a second generator or a global switch. Unlit rows keep their centre at -1000, so the glow there stays negligible even with a wider sigma. A test should confirm that a default scan's pixels are unchanged and that a larger lineSigma brightens pixels a few columns off the line.